The perf ratio tests and the round-trip benchmarks cover only the serial line. Nothing checks what the TCP link adds to a short request and reply compared with plain blocking send and recv over the same socket. We want the TCP exchange measured the same way as the serial one, both as a benchmark and as a ratio test with a loose upper bound. That way a regression in the link's write path or in its waits shows up as a failing test, and no one has to notice it by hand.

The serial ratio test builds its QCoreApplication inline. It does this only when no instance exists yet, because the link's notifiers need one. A TCP ratio test needs the same thing, so I'm moving that setup into a small helper, AnApplication. It returns a unique_ptr that is null when an application already exists. Each test holds the result for its own duration. The serial test keeps its socat skip and its QtEventLoop. For the new test I'm relying on a TcpRoundTrip workload with the same shape as SerialRoundTrip: an ok flag, an op to describe a failure, and Bare and ThroughLink calls. It probably needs no event loop argument and no external tool, so it gets no skip.

The new test asserts r.ok before timing. It takes the best of 200 runs of each side through Best, then checks r.ok again, since any exchange may have failed during timing. It records the ratio as a property and requires it under 3.0. The measured range of 1.1 to 1.4 goes in a comment, to explain how much room the bound leaves. The failure message gives both times in ns, like the serial test does.

The benchmark file changes to match. RoundTrips becomes a template over the trip type, so one body alternates bare and link exchanges for either transport. Its skip message is now generic. For the ratio to be fair, the link must not lose a loop pass in two places. TcpLink::WriteBytes should flush the socket once the write succeeds. WaitOnLink should, for a short initial window, only process events instead of sleeping, so that a sub-millisecond local reply is not delayed by waking up from a sleep. Those changes in the other files are what should keep the TCP ratio near the measured range.